The supervisor test checking that a spawn outliving its start limit stops its child is flaky on a busy machine. The start limit is one second, and the child may be stopped before it has written its pid file, so the test finds no pid, or a half-written one, and fails for reasons unrelated to the supervisor. The test should still prove that the silent server is rejected with a timeout and that its child is stopped and reaped, but it should no longer depend on how quickly the machine starts the child.

Today the test runs `supervisor.startAndGetClient()` to completion in one `runAwaitable` call and only afterwards reads `child.pid` to learn which process to check. Everything races inside that call: the spawn, the child's script writing its pid, and the end of the start limit (`connectionTimeoutSeconds = 1`). If the limit ends first, the child is killed before the file exists, so `ASSERT_TRUE(childPid.has_value())` fails. If the file holds only part of the pid, `std::stoi` reads the wrong number.

I'll take control of the io thread. I'll start the awaitable with `test::startAwaitable` and step it with `test::runUntil` until a new child of this process appears. Before starting, I take a snapshot of `childrenOf(getpid())` so that older children are not mistaken for the new one. If the start finishes without a child, the test stops with a clear message. Since the spawn and the limit's end are separate io steps, nothing can time out while the io thread is paused. During that pause I use `test::eventually` to wait until the pid file ends in a newline, which means it is written completely. I then check that it names the child I found. Only after that do I call `finishAwaitable` and expect `SupervisorError::Kind::timeout`.

I prefer this to raising the limit or adding sleeps, because those only make the race less likely instead of removing it. The liveness check now uses the pid found through the process table, so the test also confirms that the supervisor's child is the one that wrote the file. I need `<algorithm>` for `std::find`. The final checks on `getTinderboxPID()` and the pid file stay as they are.